Writing preferences through a symbolic link can land in the wrong file. A domain file that is a link, or that sits in a linked folder, is resolved by joining and tidying the path as text. A ".." after a linked folder then climbs the path's text, not the folder the link leads to. The write should go to exactly the file the system opens for that path, and the links should stay links. A look-alike file where the text leads must never be touched. Refusals, including a failed folder sync, should give the path that could not be reached and the system's reason.

Today `linkTarget` reads the link's text. If the text is relative, it appends it to `folderOf(path)` and passes the result through `QDir::cleanPath`. That cleanup removes ".." as text. When the folder that holds the link is itself reached through a link, or when the link's text climbs out of a linked folder, the kernel resolves ".." against the real folder instead. So the two disagree. `placeOf` in the prepared-domain code follows links with this function for up to 40 hops. That means we can write to, and replace, a file that the system never opens. A loop only shows up as an empty string, with no reason given.

The fix is to take the path the way the kernel does. I make it absolute. I resolve the folder that holds the last part with `realPath`, so every linked folder and every ".." inside it is settled by the system. I then look at the last part in that real folder. If it is a link, I read its text against the real folder and go around again. If it is not, that is the file. I do not call `realPath` on the whole path, because it fails when the end of a dangling link does not exist yet, and that case should still get its new file. Stopping before the last part also keeps the link in place, since the write goes to its target. A last part of "", "." or ".." names a folder, so the whole path is resolved as one. After more than `linksFollowed` hops the result is ELOOP. The loop runs while `hop <= linksFollowed`.

When a folder cannot be resolved, the reason should name the right part. So I walk the written path one part at a time and track the real folder reached so far. The first part whose real path fails is reported with errno as it stands right after the call. This probably relies on `realPath` leaving errno set; I still need to check that. There is one special case. If the failure is ENOENT and that part is a link, what is missing is where the link leads, so I follow its text against the reached folder and report from there. A part that resolves to something other than a folder gives ENOTDIR. Inside the root folder, names are joined without a doubled slash.

`linkTarget` keeps its shape but gives the target under its real folder when that folder exists. Otherwise it gives the text as the system would read it. Callers that show a link's target then agree with the place actually written. The prepared-domain code drops `placeOf` in favour of the new resolution. It should strip the "file: " prefix from reasons that concern the domain file itself. It should also only create missing folders when the nearest existing ancestor really is a folder, so a dangling linked folder is never replaced by a real one.

`syncFolder` currently returns a bare false. I route it through `attempt(Call::SyncFolder, …)` so that a failure probably carries its reason like the other calls. I also save errno around `close`, so the fsync error is not overwritten.

The tests should cover these cases. A link to a file must be written in place, and so must a link that leads nowhere yet and a link to a link. Relative and absolute linked folders followed by a "..", and a chain through two linked folders, must land in the real target. A look-alike file at the textual destination must be left as it was. The links must stay links. Loops and unreachable folders must be refused with the system's reason and the path it names.